The PCX-to-BMP decoder source does not match the project's formatting style. Short functions such as RoundUp4 and the two FillInfoHeader overrides are written with their body on the same line as the signature. The call that writes the total file size into the BMP file header runs past the line-length limit. The same problems appear in the benchmark, scaling and PCX test sources. Reformat these files so a formatter run leaves them unchanged and future diffs stay small and readable. Behaviour must stay exactly as it is.

The decoder works, but its layout is out of step with the style the rest of the code is moving to. RoundUp4, TDecoder256::FillInfoHeader and TDecoder16::FillInfoHeader each put their whole body on the signature line. In TDecoder::FillFileHeader, the PutUInt32 call at offset 2 is longer than the column limit. That call stores the size computed from ImageSize, FInfoSize and BitmapFileHeaderSize. The sibling sources are being normalised in the same way, so this file should match them rather than stand out.

I will put every short function body on its own line. I will break the long PutUInt32 call after its first argument and align the rest under the opening parenthesis. I won't add an allow-short-functions exception to the style settings. The neighbouring files are being expanded the same way, and mixing the two styles would just bring the churn back later.

Nothing semantic may move. The rounding expression (n + 3) / 4 * 4 stays as it is, the cast to std::uint32_t stays, and the arguments 8, 256 and 4, 0 to FillInfoHeaderCommon stay. The other lines of FillFileHeader are already within the limit. The test that checks the exact BMP bytes of the three-pixel 256-colour image should pass unchanged. It checks the file size, the pixel offset, the info header and the palette, which are the values these functions produce. I should also run the formatter again to confirm it is idempotent on this file.